Before a transform starts, the run dialog checks the source itself: it builds a data source from the definition's source type and validates it. The same check is also needed by the source-settings code, so the run path should use that shared check. That keeps the "is the source usable" answer identical everywhere. The includes also need to follow headers that now live in other directories.

Today RunTransform builds a DVDataSource with CreateDataSource from the definition's source type. If it gets one back, it calls Validate. If CreateDataSource returns nothing, code stays at its initial 102. A PlatformError becomes 117, and any nonzero code shows a message and returns. SourceSettings::CheckSource does the same creation and validation, but it returns kNoSourceFile when there is no source. So I call it here instead of keeping a private copy that could drift from what the editor and TestSelection report. The null-source case now gives kNoSourceFile rather than the literal 102. That is probably the same value, but I still need to check ResultCode to confirm it, since ResultMessage depends on the number.

I keep the try/catch around the call because Validate can still throw PlatformError, and I keep the mapping to 117. The includes switch to base/PlatformError, run/ResultMessages and workbench/SourceSettings, and RunTransform no longer includes sources/DVDataSource.h. I also rewrap the prompter call. A test should pin down two things: an unknown source type reports the no-source message, and a failing Validate stops the run before the dialog opens.